When the emulated processor is halted or stopped and nothing can wake it, the idle skip fast-forwards only up to the next scheduled event. The LCD reaches a mode end many times per frame, so the fast-forward keeps stopping short and falling back to normal step-by-step running, even when that LCD event changes nothing a halted CPU could see. Idle stretches should instead carry on through such quiet LCD events, with the same results as stepping through them, so halted games cost far less host time.

Today SkipIdleSteps checks that no requested interrupt is enabled (in stop mode, that none is requested at all). It then adds as many 4-cycle steps as fit strictly below deferred_budget, bumps deferred_steps by the same count, and returns. The step that actually reaches the budget runs through the ordinary path. Since the budget is the nearest of the LCD, timer, sound and slice-end deadlines, and the LCD's mode ends come often, a halted CPU gains little per skip before dropping back to normal stepping.

The idle-loop code already solves a close cousin of this problem. CanWalkThroughEvent lets a detected polling loop's pass run through the LCD event when three things hold: that event is the budget, every other unit's event and the slice end lie more than a pass plus kLongestStep beyond it, and LcdEventUnseen says the event is quiet for what the loop reads. A halted processor is the same situation with a 4-cycle "pass" that reads neither STAT nor LY. So I want to pull the timing test out of CanWalkThroughEvent into a helper, LcdEventCanBeWalked. It takes reads_stat, reads_ly and a span, and CanWalkThroughEvent keeps its walkable check and its scan of the loop's reads, then calls the helper with pass_cycles. I'll also put the others < budget test before the subtraction, so the unsigned difference only matters when it cannot wrap. Writing a second copy of the timing check for the halt case would let the two drift apart, so sharing it is better.

SkipIdleSteps then becomes a loop. After the bulk skip, it asks the helper with (false, false, 4). If the helper says no, it returns exactly as before. If yes, it takes the step that reaches the event the way RunStep would: set op_cycles to 4, add 4 cycles and one step, and call RunDeferredWork once deferred_cycles is at or above the budget. Then it loops to recompute room against the new budget. The interrupt check has to sit inside the loop, because the LCD work just run may have raised IF, and a wakeable request must stop the skip before any further cycles are taken. It also reads s.IF through atomic_ref on every pass, as before, because another thread can set bits. I'm assuming RunDeferredWork sets a fresh deferred_budget and resets or rebases the counters; that needs a look, because otherwise room could underflow. SkipIdleSteps needs a mutable GbState now that it writes op_cycles, and it must be defined after the helper, which is why it moves below PassMatchesBody.

Edge cases come next. When room is 0, no bulk steps are taken, but the walk step still may be. The margin of span plus kLongestStep over the other deadlines means that after the walked step, the next budget is still the LCD or comes later. The slice end is among those deadlines, so the loop cannot overrun a slice. In stop mode the LCD is probably off or quiet. If LcdCyclesToEvent is not the budget, the helper refuses, so timer and sound events still end the skip as they do now.

Tests should compare a halted run with skip_idle on against the same run with it off. They should check cycle counts, step counts and the LCD state (LY, STAT mode, interrupt flags) at each slice end. Key cases are a STAT or VBlank interrupt that is enabled, where the skip must stop at the step that raises it, and a timer deadline just past an LCD event, where the margin must refuse the walk. The existing idle-loop walk tests should still pass unchanged.